First-order contributor attribution re-solves the whole schedule from scratch for every perturbed datum, even when replicas are run through the compiled schedule. That makes attribution slow on large problems. It should reuse the compiled path when replicas use it, and still honour a request for stepped solves.

Today `first_order_contributors` gets a nominal inventory from a plain `solve(material, steps, records, chain, flags)`. It then steps each datum by 0.1 % and re-solves the same way. That means a full stepped solve per datum, while `run_replicas` can already go through a `CompiledReplicas` schedule built once. I'll add a `ReplicaSolver solver` parameter, defaulting to `ReplicaSolver::Compiled`, so existing callers get the faster path. `run_replicas` will pass its own `solve_with.solver`, so attribution matches how the replicas were solved.

In the implementation I'll compile once on the records' own chains for rate steps, and a second time on the step chains for decay-data steps, but only when those spectra line up with the records. A small helper runs one deterministic solve through the plan. It returns nothing when the drawn values would change the sparsity pattern, and in that case I fall back to a stepped solve. Compile can also return null, which needs the same fallback. Tests should check that Compiled and Stepped give matching contributors, including a datum that forces the fallback.